The colour chooser dialog should keep its intended 225 by 283 pixel client area. On some styles and fonts it opens larger, because its two buttons ask for more width than they need. The dialog should grow only when the font really requires it, and button captions must never be cut off.

The constructor now fixes the dialog size to the larger of 225 by 283 and the dialog's sizeHint(). That hint includes the width the style prefers for each QPushButton, which on some styles is generous. So the dialog can grow past 225 even when the captions would fit easily. Using the hint as a floor is fine in principle. The trouble is that it is a preferred size, not a minimum.

I'll switch to minimumSizeHint() so the floor reflects what the layout can actually shrink to. The buttons need a sensible minimum of their own, or that hint could collapse them below their captions. For Button1 and Button2 I'll set a Preferred horizontal and Fixed vertical size policy. I'll also set a minimum width of the text's horizontalAdvance plus a 16-pixel margin. That way a large font still widens the dialog, but style padding alone does not. A test should check that the default font yields exactly 225 by 283, and that an enlarged font gives a size at least as large without clipping either button's text.